When a commit succeeds but the repository's post-commit hook fails, the command-line client says nothing about the failure. It prints only the "committed" line. Users should be told that the hook failed, and why, without being led to think the revision was not made.

Right now report_commit prints "rN committed by AUTHOR at DATE" through ostrel_cmdline_printf. It returns status 1 only if that output fails. ostrel_commit_info carries the hook's failure in post_commit_err. The local editor is moving to the repos-level commit, which yields a warning string. The remote side will forward that warning in a kWarning frame, and both fill post_commit_err. So the client only needs to show it. Turning it into a returned error would be wrong. The revision exists, and an error here would make the command fail as if the commit had not happened.

I'll write the warning to stderr with a "kelbrin: warning:" prefix and flush it. I'll do this only when the committed line printed without error, so the existing error path stays as it is. post_commit_err can be NULL, and then nothing extra appears. I need cstdio for fprintf. A test should check that a failing post-commit hook leaves exit status 0, the committed line on stdout, and the hook message on stderr.